Our test helpers can't reproduce two conditions the programs meet in real use. After gtk_init the C library runs in the user's locale, where a Latin-1 locale makes isalpha accept bytes such as 0xE9, and our ASCII-only checks must still reject them. A spawned program can also have its standard output be a pipe that the reader closes early. Tests need a way to set up both conditions so these failures get caught.

Today this header offers a directory guard, file read and write helpers, and `RunProgram(argv)`. That function reads standard input from /dev/null and always collects standard output for `RunResult`. No caller can choose where the output goes, so a test can't hand the child a pipe and close the read end. I'll add an optional `stdoutFd` parameter that defaults to -1, so existing callers don't change. When it is set, `out` stays empty, and I'll document that. The spawn should also start the child with SIGPIPE at its default, as a shell would, even if the test process ignores it. Otherwise a pipe test proves nothing.

For the locale I want a scoped guard, not bare setlocale calls in each test, because the locale is process-wide and must be restored. The guard builds fr_FR in ISO-8859-1 with localedef into a scratch directory it owns, points LOCPATH at it, and switches LC_ALL. localedef may be missing or fail. So the guard reports `active()`, and tests assert on it instead of passing silently. Copying is deleted because the destructor restores global state. Tests should then check that the ASCII-only checks still reject bytes such as 0xE9 under this locale.